Removing duplicate lines from a large list cannot report its progress, and it cannot be stopped while the lines are being sorted by key. On big inputs the user sees no progress and has to wait the whole sort out. The key ordering should count its work and end early when asked to stop.

Today KeyOrder takes only the SortKeys. It sorts every line by whole key, in rounds, on two cores where there are enough of them, and nothing outside can see how far it has got or interrupt it. SortKeys and the first-of-each-text step are getting the same optional watch, so KeyOrder's constructor needs to accept one too. It defaults to null, so existing callers keep the plain, full sort. I only need to forward-declare PhaseWatch in the header. When the watch says stop, the order is left unfinished, and the caller must discard it rather than read groups from it.

Inside, a single std::sort can't be interrupted. So sortByKey should return false on stop, and long ranges should be split around a sampled pivot into pieces small enough that the stop request is checked every few milliseconds. Every entry has its own item, so the order is total and does not depend on where the ranges are split. Only the first round counts entries. Later rounds sort some entries again and would count them twice. A test should check that a run that goes on counts exactly count() entries, and that a stopped run counts fewer.